When the operator presses Ctrl+C or sends SIGTERM during `sped-efd gerar`, the run only stops at its next check. A long database statement keeps running until it finishes, or until the deadline kills the process. A stop request should end a running statement at once. The run should then exit with the usual "geração interrompida" message and status, rather than reporting the database error as an ordinary failure.

Today `PedirInterrupcao` is one relaxed compare-exchange on `g_sinal`, and the first signal wins. It is cheap enough to run anywhere, but it does nothing to a query already inside the server. To fix that, the stop must also call something that cancels the run's connection. I want this registered as a scoped hook, a `std::function` kept under a mutex, rather than having the interruption code know about the database. The mutex makes registration, unregistration and the call exclusive, so the hook is never called after its owner is gone. I call the hook before storing the flag, and a throw from it is swallowed because the flag still stops the run. The "first wins" check now happens under the lock.

The function is no longer async-signal-safe, and the signal thread calls it from a detached thread. Cancelling may hang, and the deadline must still hold. Other changes follow. The command registers `con.cancel()` around the run. The catch paths must check `SinalInterrupcao()` and report an interruption. Clean-up must clear the cancel before deleting the run's lines. Tests should cover that the hook runs once, that a second signal is ignored, and that a throwing hook still raises the flag.